When a DWG block opens in the preview, the viewer tells the user nothing about how big the thing is or what units it was drawn in. Today the only line under the drawing is the "simplified drawing" notice. A user picking furniture blocks wants to know the size before inserting one, and the units as the CAD program will read them.

The preview should show a status line such as "Tamanho: 120 × 60 × 75 cm". A flat drawing should give only two dimensions. A block with no units should say so. This size line should sit alongside the existing simplified notice, not replace it.

Right now `noticeText()` returns `statusLine(current().list->report)`, so the text under the drawing depends only on the build report. It is empty for a complete drawing and equals "Desenho simplificado: parte dos elementos não foi desenhada." when the build was cut short. `paintEvent` draws that text inline at the bottom left. Nothing in the viewer computes or keeps a size.

I want the size worked out on the worker thread, after the panes are built and before the queued hop back to the GUI thread. That is where the drawing and the solid cache already live, and it runs under the cancel flag. The measurement should follow the current pane. For a top projection I measure the built display list with `convert::blockSizeOfPlan`, because a plan is sized by what it draws. Any other view uses `convert::blockSize` on the model, which can use the solid cache and honours cancel. The units come from `header.insertionUnits`.

The result goes back in the lambda as an optional. I assign `sizeText_` only when the generation still matches, because a late answer from an older open must not label a newer drawing. `OpenDrawing` clears `sizeText_` up front, so a failed or pending open shows no stale size. The wording should come from `convert::blockSizeText`, the same formatter the grid tooltip will use. That keeps "Tamanho:" consistent between tooltip and viewer, and its text decides the 2-D versus 3-D form and the "(bloco sem unidades)" suffix. `statusLine` then takes `sizeText_` as a second input, and the simplified notice becomes a prefix rather than the whole line.

Painting the notice has to become its own callable step, `paintNotice`, which sets the pen and font itself. The existing tests rebuild the expected image with `render::paint` and compare it pixel for pixel. Now that a size line appears on every drawing, those tests must paint the notice too or they will fail. The simplified-drawing test can no longer expect an empty notice for a full build. It should check only that the text starts with the simplified sentence exactly when the report says simplified.

For the new test I write a small R2018 drawing with one horizontal line 120 by 60 and one vertical leg. I cover three cases. Units 5 with a leg of 75 should read "Tamanho: 120 × 60 × 75 cm". Units 4 with a leg of 0 should be flat and read "Tamanho: 120 × 60 mm". Units 0 should read "Tamanho: 120 × 60 × 75 (bloco sem unidades)". The whole notice must match each string exactly, which pins down that no stray simplified prefix appears on a tiny drawing.